Every meter exchange (the attention handshake, sending a command letter, querying for a reply) blocks its caller. Each wait is a delay that spins a nested event loop until the time passes or a stop is requested. This makes exchanges hard to cancel cleanly, makes it hard to pause the live reader around them, and forces the clock abstraction to offer blocking waits. I want these exchanges to run step by step on the meter link, driven by timed wake-ups, with their results read afterwards. The handshake limits, timings and letter semantics must stay exactly as they are today.

Today AttentionHandshake, SendCommand and QueryCommand take the port, the clock and the LinkState, and run to completion inside one call. Every wait goes through clock.delay. On the real EventLoopClock that delay pumps events until at least the asked time has passed, or until requestStop ends it. On the VirtualClock it advances time in steps and runs the listeners. The handshake writes Q, and a reply ending in J ends it, counting only replies after the first Q. It gives up on the 10001st attempt without the final wait. SendCommand writes its letter even when the meter never answered.

The problem is that nested event loops underneath every exchange make the rest of the application re-entrant in awkward places. A download, a key press or a clock read can each be half done while other events run, and the only ways out are the global stop flag or the port failing. MeterLink already owns the port for downloads and switches polling on and off through a callback. The natural direction is to make every exchange an object that the link steps and wakes at set times, rather than a function that blocks. I could keep the blocking functions and just add more stop hooks, but that keeps the re-entrancy. I would rather make the clock offer alarms, a handle with at() and cancel(), than keep delay.

Behaviour has to survive the move exactly, so I fix timings in virtual milliseconds with a 50 ms step. A handshake answered after n replies is followed by the letter's own wait, so a SendCommand takes (n + 2) × 50 ms. A silent meter still costs 10001 × 50 ms plus the letter's 50 ms, and the letter still goes out. An answer on the very last attempt is too late. SendCommand also gains an optional silence bound. With 10000 ms it should stop after 200 attempts in exactly 10000 ms and report the meter offline. A failed port ends at once, with at most one attention and no time spent.

QueryCommand becomes an object given the letter and the reply length it expects. Bytes that arrive between the handshake and the letter must not leak into the reply. While the reply comes back short, it asks again from the handshake, so three tries write QGQGQG. When the link state says the meter is offline, it writes nothing and takes no time. That matters because callers such as the download now refuse offline work before the link is even asked.

The alarm semantics need their own test on VirtualClock. An alarm rings once when due. A cancelled alarm does not ring, nor does one whose handle has been dropped. An alarm set to a time already past rings at the next step. Listeners still run on every millisecond step, so advancing 100 ms calls them 100 times. The EventLoopClock delay and stop tests go away with delay itself, and stopping now belongs to the link rather than the clock.

Other callers have to follow. FakePort needs the clock, so it can deliver replies on time. The test rig builds a MeterLink with the meter online and runs each exchange until it reports finished, using a generous advanceUntil limit. The fuzz harness, the memory and settings tests, and the logger download test all move to running exchanges on a link. The download test now counts restarts of the live reader instead of the old pollSwitch callback. Its cancellation also changes: it cancels through the link from the progress hook instead of polling a cancelled predicate. I will probably have to look at every production caller of the old blocking functions as well.